The pictures draw their lettering with fonts that depend on each machine. Two drawing files each build their own font and ask for "Nimbus Sans" first, then "DejaVu Sans". On a build machine that lacks Nimbus Sans the text comes out in a different typeface and at a different size, so the pictures vary from place to place. The lettering should look the same wherever the pictures are built. While this is being done, a few over-long drawing lines should also be made readable.

Today the band labels and heading row build a QFont through a local labelFont helper, and drawDayPage builds the same kind of font inline. Both ask for Nimbus Sans, then DejaVu Sans, so which face is used depends on what is installed. I want one shared helper in the kit, declared in Kit.h next to the other drawing helpers, that builds DejaVu Sans at a given pixel size and weight. Then every picture gets the same lettering. DejaVu Sans is the only family I name, because it is the one I can count on the build machine having; keeping Nimbus Sans as the first choice would bring back the variation. Since DejaVu runs wider, I am dropping the sizes by one pixel: 13 becomes 12, 12 becomes 11, and 21 becomes 20. The QFont include moves into the header, and the local copies go away.

In drawPrinter the printed sheet's height was one long expression. I am giving its bottom edge a name, printedBottom. The rectangle stays the same: it still reaches 0.6 of the body height below the body. Some other long lines get the same tidy-up. The stitches pen is now built directly with its dash pattern, so there is no switch through CustomDashLine first. A rendering comparison against reference images should confirm the text and the sheet.